The KeyedListModel header does not follow the project's formatting conventions. Its include groups, comment wrapping and access-specifier indentation differ from the style the formatter expects. It should be brought into line so automated format checks pass and later changes to it produce clean diffs.

The header puts `public:` and `private:` flush with the class keyword. It leaves a blank line between the Qt include and the standard library includes. The long comment above KeyedListModel is wrapped unevenly, with a first line that runs past the column limit and a second that stops short. All of this is probably what the project's formatter reports as deviations, since its configuration appears to indent access specifiers by two spaces and to sort includes as one block. Nothing here changes behaviour: kRecordOrder, kPage, readFrom and the reset helpers stay exactly as declared.

I am reformatting the file as the formatter would, not hand-tuning it, so the next run of the tool leaves it untouched. That means letting the QAbstractTableModel include join the standard headers' block and refilling the comment to the limit without altering its words. Other headers probably need the same treatment, and that is worth a look. There is nothing to test beyond the build succeeding and the format check reporting no differences.